For larger frames, the mouse displacement path currently needs a per-pixel shift table that covers every column of every row. Wide pixel maps now keep only the block table and the cell maps, and the render builds shifts from those as it goes. The row span renderers (scalar, SSE2 and AVX2) still assume that a row's shifts start at column 0. They need to read shifts correctly from a buffer that covers only the part of the row being drawn. Output must stay identical to the full-table path, and all three kernels must keep agreeing.

Today spanScalar, spanSse2 and spanAvx2 index j.shifts by the absolute column: j.shifts[x + i], or a vector load from j.shifts + x. That works only while the shifts pointer is a whole frame of pixel shifts laid out row by row. fillBlockRow now takes a from/to block range and writes into an output with its own outStride, placing block k at out + k * kCell. So when the render fills shifts for a run of blocks, the buffer it hands to a span starts at the run's first pixel column, not at column 0. Indexing it with absolute x would read past it or take the wrong pixels.

I'll give RowJob the column that the shifts buffer starts at, and subtract it wherever shifts are read. That covers the full 8- or 16-lane loads and the partial-tail copy loops in each kernel, and the scalar per-pixel read. A tempting alternative is to pass j.shifts already rebased, pointing shiftsFrom elements before the buffer, so the kernels stay untouched. That forms a pointer outside the array, so I'd rather keep the pointer honest and carry the offset. j.columns stays indexed by absolute x, because the column line is full width. The row path also leaves j.rowShift alone.

Edge cases: where a frame still stores whole shifts (mouseShifts takes the else branch when keepsCells fails), the origin should probably be 0, so behaviour there doesn't change. The wide load paths read 8 or 16 uint16 values from x - shiftsFrom, so the caller's buffer must cover every column up to x1 relative to its start. I need to check how the render sizes its scratch. That code, and whatever sets shiftsFrom in renderFrame, still needs a look.

A test should render the same frame twice, once through pixel shifts and once through kept cell maps, and compare the bytes. It should include spans that start at a nonzero block, widths that aren't multiples of 8 or 16 so the tail paths run, and forced scalar, SSE2 and AVX2 dispatch producing identical targets.